Writing or reading LO in-power device data refuses any serial number that contains a '/', even when it would only name a folder below the device folder, such as "a/b" or "../x". Such serials should be accepted and stored in the matching nested folder after the usual zero padding to eight characters. Only a missing serial, or one whose padded form climbs out of the device folder through a ".." component, should still get the invalid-parameter result.

Today a serial is padded on the left with '0' to eight characters and used as one folder inside the device folder. Any serial with a '/' is refused outright, so "a/b" and "../x" fail alongside a null serial and "../../../../../../tmp/lo". That is stricter than it needs to be. The real concern is a path that leaves the device folder, and a bare '/' does not do that. The check belongs on the padded form, not on the raw text, because padding can neutralise a leading "..": "../x" becomes "0000../x", and its first component is "0000..", not "..". Likewise "/abcdefgh" is already nine characters, gets no padding, and still names a folder below. "12345678/..x" is fine because "..x" is not "..".

So I split the padded text on '/' and refuse it when a ".." component takes the path back to or above the device folder. Both "12345678/.." and "abcdefgh/../../x" must be refused, and so must the long "../../…/tmp/lo". The refusal has to hold for both the write and the read call. Single-segment names like "", ".", "..", and text with a newline keep their current padded folders. The test should move "a/b" and "../x" into the accepted cases, expecting the folders "00000a/b" and "0000../x". It should add "/abcdefgh" and "12345678/..x" as accepted, add the two new refused cases, and check that each accepted serial gets its data file in the expected nested folder.